A few test sources no longer match the project's formatting style. Some lines, such as the "AmongOtherOptions" display case, are probably past the column limit. They should be formatted as the formatter expects, so format checks stay clean and later edits do not mix style noise with real changes.

The ProcessStartTest instantiation puts the first two DisplayCases on one line and each later one on its own line inside ::testing::Values. The "AmongOtherOptions" case, with its long argument list and expected "host:1.0", is one line that is probably longer than the configured column limit. I will let the formatter's own break stand: it splits that one DisplayCase after the opening brace and leaves the other cases untouched. I could rewrite the cases into a separate named table or shorten the strings. But that would change the test's structure for purely cosmetic reasons and might drift from what the formatter produces on the next run. The same pass reflows the ClosedDescriptorsTest instantiation and the long shell command in HostileParentTest, and drops "(process_signals.h)" from a header comment elsewhere. Those belong together as one formatting sweep.

Nothing about behaviour should move. The case name, the argument vector and the expected display must stay byte-for-byte the same, so the generated test names stay the same. The check is that the formatter reports no differences and that the suite still instantiates and passes the same parameterised cases as before.